Several document test suites each open with the same five setup steps: log in as Admin, set the business date, install the message hook, register the document screens, and add the sample firm. These copies can drift apart. Each suite should start from one shared definition of that setup.

Each document suite's initTestCase, including the pact-warning one, runs VANTOR_DB_INIT and then the same sequence. It calls TestDb::loginAs with "0001", "Admin", "R001", sets Session::current().businessDate to kToday, calls Messages::installCoreHook and RegisterDocumentScreens, and finally runs DemoData::addSampleFirm(Db::shared(), kToday). The delete, warning-state, search, goods-picker and search-keys suites copy it exactly. If this startup changes, every copy has to be edited by hand. I'll move it into an inline helper in the shared test header that all these suites already include. The helper takes the date as a parameter so each suite keeps its own kToday.

VANTOR_DB_INIT stays in each suite because it is probably a macro that supplies the per-suite database. The helper runs on whatever database that macro set up. The order of the steps matters: the login and date come before the sample firm is added, as they do today. The header will need to include DemoData, Session, DocumentScreens and Messages. Later setup stays in each suite, for example the storeDocument calls here that write with Admin's and 王晓云's names. There is nothing new for tests to pin down. The existing suites should pass unchanged.